The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Some switch statements put whole case bodies on one line. Table initializers are aligned by hand, and one third-party header sits in its own include group while elsewhere it does not. This makes diffs noisy and leaves every contributor guessing at the house style. I want the benchmark, the conversion and diff command sources, and the tests brought into one uniform, tool-enforceable layout. Behaviour and output must stay exactly the same.

The code works, but its layout has drifted. In the benchmark program, Value and PackValue each pack ten cases onto single lines of the form "case N: statement; break;". The CPU-ratio summary at the end has four if statements, each holding a long printf on one line. Several Measure calls wrap at arbitrary points. The kSchemaKinds, kFlatKinds and kProtoKinds tables are padded by hand so their two rows roughly line up. The <pugixml.hpp> include sits alone after a blank line below the standard headers. The other sources show the same drift: error messages are split mid-expression, trailing comments in InputWindow are not aligned with their neighbours, and the RunCases tables in the tests have entries that are far too wide.

None of this is a bug. The cause is that the project has no enforced formatter, so each edit followed whatever its author preferred. Fixing a handful of lines by hand would only postpone the next drift. The real aim is to run one formatter configuration over the whole tree and accept its output, so a check can keep it that way.

I could instead tune the style to fit the current code by allowing short case labels on one line and a wider column limit. That would preserve the compact switches, but the widths already vary too much for any single limit to fit them all. I could also fence the hand-aligned tables off with format-off markers. But the formatter's own alignment of those initializers reads just as well, and markers would be exceptions someone has to remember. So I take the formatter's choices as they are. Those choices seem to be a limit of about 100 columns, case bodies on their own lines, merged include blocks sorted alphabetically, and trailing comments aligned. That last one is why the comment on base_ moves to match the comments on counted_, line_ and lineStart_.

The main risk is any change in meaning, so I want to look at the spots where formatting touches more than whitespace. Include reordering is the obvious one: pugixml now sorts between <fstream> and <string>. That should be harmless because the header is self-contained, but it is worth confirming the build. Adjacent string literals, like the JSON header printf in RunDiff, must stay adjacent literals and not get joined with a stray operator. The format strings themselves must stay byte-for-byte the same. Reflowing the one-line ternary in BaseType changes only line breaks, and the ternary still binds the same way. In the switches, every break has to stay with its case, so nothing starts falling through.

The test files need the same treatment. The RunCases tables in the usage and check tests have initializers that exceed the width, so the formatter breaks them one field per line. That is verbose but clear. The expected-output strings inside those tables have to stay exactly as they are, since they are compared against real stderr and stdout. The command, diff and conversion sources change too, and probably other files I have not opened yet will need the same pass.

For verification, the existing test suite should pass with no edits to any expectation. That is the strongest evidence that nothing beyond layout moved. The benchmark should print the same report lines. Going forward, a formatter dry run that fails on any difference is what pins this down. Without one, the tree will drift again, so adding it to whatever checks the project already runs is probably worth doing.